The fuzz target that checks DecodeLzs against the plain reference decoder only ever exercises whichever decoding path the process picks for itself on the machine it runs on. Now that the fast decoder has several paths (scalar and vector ones), a bug on any path the process does not choose by default goes unfuzzed. I want every input checked on each path this processor can run: the same length and bytes as the reference, and the same results from the bounded lzs_decode at the chosen capacity. After each run, the process should be back on the path it started with.

Today the fuzzer builds an image from the input, decodes it once with lzs::DecodeLzs into a `fast` area and once with DecodeLzsReference into a `plain` area. Both areas are filled with the Untouched byte first. It checks the lengths and bytes, checks that mode 3 gives 0, and checks lzs_decoded_size against the reference length. It then runs the library's bounded lzs_decode into an exact-size heap buffer whose capacity comes from data[0]. All of that goes through one path: whatever the decoder selected when it started.

The decoder now dispatches between paths, and the path header lets a caller read the current one, ask whether another is available, and force one. So one fuzz run should cover all of them. The reference decode and lzs_decoded_size do not depend on the path, so they run once, outside any loop. That includes working out `capacity` from `plainLength` and the offset. Only the fast decode and the bounded decode go inside a loop over 0 to DecodePathCount.

To pick each path I call ForceDecodePath. It returns false for a path this processor cannot run, so I skip that path rather than asserting. I also don't need a separate availability query first. Before the loop I save CurrentDecodePath, and afterwards I force it back. Otherwise the next fuzz iteration would start on whichever path came last in the loop, and any code that relies on the default would quietly change. There is only one return after the setup, and Check aborts on failure, so plain save-and-restore is enough; a scope guard is not needed here.

Inside the loop I allocate a new `fast` area for each path and fill it with Untouched. Reusing one area would let bytes written by one path hide a wrong or missing write by the next. For the same reason I allocate a new `bounded` buffer for each path. Its exact size is what lets the sanitizer catch a write past the end, so that buffer has to stay exact. The checks themselves do not change. The fast length must equal the reference length and be at most areaSize, and the bytes must match. In mode 3 the fast length must be 0. For the bounded call, a 0 reference length means any error other than DST_TOO_SMALL. A capacity below the decoded length means DST_TOO_SMALL. Otherwise the call must give the exact length and bytes.

Edge cases: an areaSize of 0 when the image is no longer than the header; that is a zero-length make_unique, which is already fine today. A capacity of 0 from a negative `wanted`, handled the same way. The capacity offset still comes from data[0], so on every path the end of the buffer still falls inside the output for most runs. I am assuming lzs_decode follows the forced path. I believe it dispatches through the same selection, which is why the bounded check sits inside the loop, but I should confirm that.

The header comment should say the comparison now runs on every path this processor runs, and that the capacity edge is met on every path too. Running the fuzzer on a machine with AVX2 should show all three paths taking part. The gtest and benchmark files take this on in their own ways, through a PathScope guard and per-path benchmark names.